The single-instance app test no longer builds against the reorganised source tree. Headers have moved into core and window subfolders. The window-capable scripted dialogs are now installed through their own entry point, separate from the plain scripted dialogs. The test needs to follow the new layout so it compiles and keeps checking that a second start is refused while the first copy is brought forward.

This test includes PlannerCalendar, SingleInstance and DataSet from their old flat paths. It installs scripted dialogs through TScriptedDialogs::Install(), both in the child process started by RunChild and in the slot that starts the second TTresoroApp. The project now separates core code from window code. The headers live under planning/window, platform/core and store/core. The plain TScriptedDialogs::ShowModal no longer shows anything: it only records the call and runs a script. An app test that puts up real windows therefore needs the window variant, installed through TScriptedWindowDialogs::Install(), as AppFixture already does. The returned object is still used as a TScriptedDialogs reference, probably because the window variant derives from it, so the later checks on dialogs should not need to change.

I am updating only the include paths and the two install calls. The child still connects to ActivationRequested, and the second start still has to fail. The test should continue to confirm that the second copy's Start returns false and that the refusal message is recorded while the first copy is asked to come forward.